Several test files for the satellite-list import code have drifted from the project's formatting rules. Some lines run past the column limit, header includes are grouped and ordered inconsistently, and trailing comments are aligned in different ways. Because of this, a formatter run produces noisy changes, and reviews of real edits get mixed up with whitespace churn. I want the session, INI, XML and code-page tests brought into line with the configured style so that formatting stops showing up in unrelated changes. Test behaviour must not change: the same cases, strings and expectations.

In the list import session tests, three statements run past the line limit. The first is the INI text literal for "astra.ini" in the finish-steps table. The second is the call to dir_.file that builds "bad.xml", whose continuation sits aligned under the opening parenthesis. The third is the line that builds the path to the largest real list from TAVRENOL_SHARED_DATA. The other test files have the same kind of problem: the module's own header comes first, ahead of gtest; some argument lists are long; and some trailing comments are padded to different columns.

The fix is purely mechanical. In this file the INI literal goes on its own line within the brace initializer. The dir_.file call breaks after the "=" and continues with a four-space indent, with the second raw-string piece aligned under the first. The path expression also breaks after the "=". Elsewhere, the module header moves into the project include block, and long initializer lists become one element per line. In the code-page test, the byte-order-mark literal that is pasted onto other literals becomes a named constant, kBom, so the cases fit and line up. I prefer letting the formatter's break decisions stand over reflowing by hand. Hand wrapping would only drift again on the next run. The adjacent raw-string pieces still concatenate into one string after the split, so the file contents are unchanged.

I need to keep every byte of every literal identical. That means the escape sequences, the raw strings and the split XML literal in the XML test, which must still join into exactly the same text. Each split literal should end up with no character lost or doubled at the join. No new test is needed. The existing suite should pass unchanged, and a formatter check on these files should then report nothing.